The window tests and the console tests each carry their own helper for starting a test program as a child process. The window one takes arguments, input bytes and environment overrides and returns the output, error text and exit code; the console one covers pipes and pseudo-terminals. They do nearly the same job with different names and behaviour, so every fix has to be made twice and new tests must pick one. I want the window tests to use one shared helper for running a program, used by both suites. Every expectation these tests check should stay exactly as it is.

This file drives the window probe through scripted input. A small `probe` function builds the child options: the mode string as the only argument and a script of bytes as standard input. Some scripts hold bytes a plain C string would cut short, such as the NUL in "x\0", so the input is built as a `std::string` with an explicit length. Each test runs `window_test::run_child` on `WINDOW_PROBE` and checks `out`, and some also `err` or `exit_code`, against exact text, including the end-of-input notice "fine dell'input: uscita\n". The backend-choice tests also change the environment. A value of `std::nullopt` means "unset this variable", and a string means "set it". That is how the test with no DISPLAY and the test with an unopenable ":65000" are expressed.

The problem is not in these tests. It is that `tests/window/support/child_process.h` exists alongside a separate `child_process.h` in the console tests, with its own `TerminalChild` and `run_on_pipes`. The console exercises test sets `VELTA_HEADLESS` with `setenv` in the test process itself, while the window helper passes environment overrides per child. Two helpers that behave differently make a suite hard to read and harder to extend. I am moving to a single header under `tests/support` with one set of names in the `test_support` namespace: `RunOptions`, `run_program` and `RunResult` for one-shot runs, and `RunningProgram` for interactive terminal sessions.

I could have kept the window helper and had the console tests include it. But the console side needs a pseudo-terminal, a way to keep input open, timeouts and the raw status for `WIFEXITED`, none of which the window helper names. A neutral shared module that holds all of these as options is cleaner than growing a window-specific one. In this file, though, the move is only a rename. The same fields (`args`, `input`, `env`) keep their meaning, and the result still gives `out`, `err` and `exit_code`, so nothing else in the test bodies changes. Swapping the `using` declarations keeps the bodies short.

The shared helper has to cover every edge case these tests already rely on. Input must be passed byte for byte, embedded NULs included. Environment entries set to `std::nullopt` must remove the variable, not set it to an empty value, or the fallback-to-headless test would see a different environment. The message box test needs `merge_err`. The console tests need `keep_input_open` and `terminal`, plus a per-run `timeout`, so a hung child fails the test instead of stalling it. The message box test also moves from `read_png` returning an optional to a `test_support::Image` with `width`, `height` and `at`, where a width of zero means the file could not be read.

Alongside this file, the end-of-run test, the message box test and the console pipe and terminal tests all move to the shared header. The console tests keep thin local wrappers, `run_on_pipes` and `on_terminal`, built on the new options. They use `terminal_mode()` and `finish().status` where they used `mode()` and `wait()`. The old window support headers and the console `child_process.h` should probably go, and the build files will need checking so the shared support code is linked into both test binaries and the include paths resolve.

No new behaviour is wanted, so the tests themselves are the pin. Every existing string expectation, from "char 97\nchar 13\n..." through "headless\nexit handler ran\n" to the "[window] no display could be opened" prefix, must still pass unchanged under the shared runner. If any of them shifts, the shared helper differs from the one it replaces in how it feeds input, sets the environment or collects output.